The process list reports fake figures for this program. The command is just the executable name, and the user is always "SYSTEM". It should report the real command line and the real account name, encoded as UTF-8. Tools that rely on these fields need true values, and the test should require them.

The process-list test currently finds its own entry and then checks that "command" equals "name" and that "user" equals "SYSTEM". Those expectations reflect placeholder values rather than what Windows knows. Once the library reports real data, the test has to compare against what the system itself says about this process. The closest source is the process's own view. GetCommandLineW gives the full command line and GetUserNameW gives the account running the test. Both are wide strings, so each has to be converted with utf8_of before comparing against the JSON strings. That helper probably comes from child_process.h, which is why that header gets included.

GetUserNameW writes into a 256-character buffer. I assert that it succeeds instead of just expecting it, so a failed call cannot produce a misleading comparison. Non-ASCII user names or paths are the reason UTF-8 matters here. The name, status, ppid and thread checks stay as they are.